The engine a pass or database helper runs against is passed as a bare number. Tests and callers write 4 for MySQL, 3 for SQL Server and 2 for Access, and nothing ties those numbers to an engine. A wrong number compiles without complaint and quietly takes a different branch. The engine argument should become a named, typed engine value across the pass entry points, the date and backslash helpers, and their tests. Reading a call should show which engine it targets. The existing checks that an unknown engine code only sets the caption, or falls back to the default formatting, must keep working.

Today the MySQL pass tests call runPass with a literal 4 as the engine. The fixture's runPass takes that as a long and hands it on to the pass. The other test files do the same with their own types: the consultorio passes and ModificarEstructura86 get 4, and GeneraFecHr and ConvierteBackSlash take a short engine in their case tables. The same idea is spelled long in one place and short in another, and the meaning lives only in a reader's memory that 4 is MySQL, 3 is SQL Server and 2 is Access. That mapping comes from how the test expectations line up: MySQL gets '2024-02-29', Access gets #...#, and Access is the only engine that does not double backslashes.

What I want is for every engine argument to be a MotorBD enumeration with named members, probably a scoped enum. A scoped enum stops a stray integer from converting in silently. I could add named integer constants instead, but they would still let any short or long through, and the long/short mismatch would remain. A typed enum makes the compiler flag each call site still passing a number, which is exactly the set of places I need to update. The underlying values have to stay 2, 3 and 4. Other code may still keep or compare the numeric codes, and that needs a look.

The awkward part is the tests that deliberately pass codes that are not engines. One loop feeds 0 and 5 to show that a pass for an engine that is neither MySQL nor SQL Server only sets the caption. GeneraFecHr uses 0 and 7 to show the SQL Server-style fallback, and ConvierteBackSlash uses 0 to show that doubling happens for anything other than Access. Those cases should stay, written as static_cast<MotorBD>(0), (5) and (7), so the fallback behaviour stays pinned down. This only works if MotorBD has an underlying type that can hold those values and the production switches keep a default branch.

Other places have to change alongside. The fixture's runPass signature changes. Every declaration of ModificarEstructura50_CA, 91_CA, 992_CA and 86 and their siblings changes, along with the function-pointer type in the version-check table, which becomes (Connection&, MotorBD, short, short, const std::string&). GeneraFecHr and ConvierteBackSlash change too, and every production caller, which still needs a full look. The tests themselves should keep their exact expected traces, boxes and strings, so the change shows up as pure renaming with no behaviour difference.